When ddhost runs without --module and without a registered ProgID, it loads the default module beside the executable. If loading fails, for example when memory runs out, the message reads "loading the module" followed by nothing, because the option is empty. The message should name the file actually being loaded, whether that is the default or the one given with --module, so users can tell what failed.

Today Open picks the module file inline. It uses o.module_path when that is set, and otherwise ExecutableFolder() plus "/QRVTMB_HC9B30201.dll". RunCommand builds its host::Doing description separately, from o.module_path alone. So in the common default case the description gets an empty string, and an out-of-memory error reads "ddhost: memory ran out while loading the module" with no file named. The cause is that the path is worked out in two places. I want one small helper, ModulePath(o), that both Open and the description call, so they cannot drift apart. Copying the ternary into RunCommand would fix the symptom but leave the same duplication that caused it. The ProgID branch stays as it is: it still says "registered as" and the ProgID.

The helper runs once more per command, but it is cheap; it only reads the executable folder and joins a string. The memory-limit test should pin this down. Whenever the error mentions loading the module, the text should contain "/QRVTMB_HC9B30201.dll" right before the newline, which shows the default path is named in full.